When the drive drops off the bus at its jump into program RAM, the error message tells the operator to raise Delay through Tools > INI Setting or by editing MPTOOL.ini with the program closed. It does not say that after restarting, the lot needs START again, so operators may not know to resume it. Add that hint to both message forms.

LeftBusAtProgramRamJump builds its message with snprintf into a fixed 256-byte char buffer. There are two branches. When moreMs is zero it reports 500 + Delay. Otherwise it also reports the extra moreMs. Both messages point to the INI Setting dialog or to MPTOOL.ini with the program closed. The file route means closing the tool, so the operator should be told that after the restart the lot has to be started again with START. I add that clause inside the parenthesis of both format strings and keep the numbers and wording otherwise the same.

The longer text still fits the 256-byte buffer, where snprintf would otherwise truncate quietly: the moreMs branch with three ten-digit %u values is the longest case and comes to 240 characters. I still grow the buffer to 320, which holds the longest possible output with room to spare. A test should call both branches, including with maximum uint32 values, and check that the string ends with "restart the lot needs START)" so it was not truncated.